When kelbo_erpdb runs under a file size limit (ulimit -f), as a shell leaves it, an output that grows past the limit kills the tool with SIGXFSZ and no message. If the signal is ignored, the output can come out cut short while the tool still exits with status 0. Instead, the tool should exit with status 1 and print, after "kelbo_erpdb: ", that the output would grow past the file size limit, giving the limit in bytes. Without that, a user cannot tell a truncated result from a complete one.

Today main builds the QCoreApplication and returns run(args) inside a try/catch that prints "kelbo_erpdb: " and e.what(). By default SIGXFSZ kills the process on a write past RLIMIT_FSIZE, so that catch never runs. Ignoring the signal makes the write fail with EFBIG instead. That still isn't enough on its own. print ignores the results of fwrite and fputc, and whatever is left in stdout's buffer when run returns gets flushed at exit with no one checking it. So I ignore SIGXFSZ at the top of main, which covers every writer, including the database engine's own files. I check fwrite against the byte count and fputc against EOF in print, and I flush stdout explicitly after run, throwing on failure.

Every one of these failures should carry the same text as the console writer's failed(). So the message is built by a shared function, outputFailure(errno), rather than by a new strerror call at each site. It names the limit when errno is EFBIG and a finite RLIMIT_FSIZE is set, because "File too large" misleads here, and otherwise falls back to strerror. Both places read errno right after the call that failed. Tests should run the tool with SIGXFSZ at SIG_DFL and a small limit, covering the statement output, sql console output, and create, then expect exit code 1, a normal exit, and the limit named.